The two key-wait tests each build the same scene by hand: a pty, a forked child that takes the slave as its controlling terminal and waits for a key, and a polling loop that waits until echo goes off. The copies have already drifted. One gives a failure message when the wait never starts and the other does not, and they differ only in how the child reports its result. I want that setup written once and shared by both tests, so they cannot drift further. Each test should still check exactly what it checks today.

Today `KeyWaitInterruptTest.TerminalGetsItsSettingsBack` opens a pty, checks that the slave is canonical, and forks. The child calls `setsid`, takes the slave as its terminal, puts it on stdin, closes the master, calls `HostWaitKey` and exits with 4, because no key ever arrives and only the signal should end it. The parent polls `Canonical(slave)` up to 2000 times with a 1 ms sleep, asserts with a message that the terminal went raw, then sends the signal. `KeyWaitTest.KeyEndsTheWaitAndTheTerminalIsAsBefore` repeats almost all of this. Its child exits 0 or 5 depending on whether stdin is canonical after the key, and its assert on the raw switch has no message.

The only real difference is the child's exit code. So I want one helper that takes the master, the slave and a flag. With the flag set, the child reports whether the terminal is canonical again. Without it, the child exits 4. Both tests start the wait through this helper and then do their own part: one sends a signal, the other writes "k" to the master. The pty opening and the interrupt test's initial canonical check stay in the tests, since they are not part of starting the child.

The helper uses gtest assertions (`ASSERT_GE` on the fork and `ASSERT_TRUE` on the raw switch), so it has to return void, and the pid comes back through an out-parameter. A fatal failure inside a helper only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `kill` or `write` with a bad pid. I store the pid before polling, so the caller already holds the real child even if the raw check then fails. The child branch itself uses no assertions, only `_exit`, so nothing in it can unwind into gtest state inside the forked process.

The edge cases are the ones that exist today. A fork failure is caught by the helper's assert. A wait that never turns echo off gives up after the bounded poll, and it now fails with the same message in both tests. The interrupt test still reads the exit code for the signal it sent. The key test still expects 0, and 5 still means the terminal was not restored. The sequence tests in another file get the same kind of change for their repeated completion-tail checks, and nothing else should need to move.

No new behaviour needs a test, so the pinning comes from the existing tests. The interrupt test should still pass for every signal it is instantiated with, and the key test should still see a clean exit with a canonical terminal. I should also check that a deliberately broken helper, for example one whose child never disables echo, makes both tests stop at the raw-switch message instead of going on to signal or write.